When a pose search ends up moving the picture by a whole number of pixels, the result still goes through the full bilinear affine warp. The warp does per-pixel arithmetic even though every sample is just one source pixel copied unchanged. The row-shift helper also needs a scratch buffer the size of the picture, and copies the data twice. Whole-pixel moves should be fast and need no extra picture-sized buffer. They must still produce exactly the bytes the warp or the old shift produced today, including zeroed edges and zeroed row padding.

Today warpRect sends every affine inverse with fitting offsets and 1 or 3 channels to warpAffineRect. That function forms the source position, truncates it, takes fractions and blends four neighbours. For an inverse with q0 = q4 = q8 = 1, zero off-diagonals and integer q6 and q7, all that work reduces to reading pixel (x + tx, y + ty). The fractions are 0 and the weights are 1, 0, 0, 0. A pixel is accepted only when 0 <= x + tx <= sw - 2 and likewise for rows, because a bilinear cell needs its right and lower neighbour. So the same bytes come from copying row pieces, provided I reproduce that acceptance range exactly: sw - 1 columns and sh - 1 rows, not sw and sh.

Exactness is the condition I have to guard. The warp forms positions in single precision, so I only take the shortcut when the sizes and |q6|, |q7| are all at most 2^24. Within that limit, x + tx is exact for every accepted pixel. A position beyond 2^24 also stays beyond the accepted range after rounding. The check has to reject NaN and infinite offsets too, so I write it as a negated "within limit" test and then compare each offset with its floor. Anything that fails falls through to the existing warpAffineRect templates untouched.

For the copy inside warpRect, I clip the column span to the accepted columns and the rows to -ty .. sh - 2 - ty, then copy each row piece. I use memmove rather than memcpy in case source and destination share storage. Pixels outside the span keep their values, as the warp leaves them.

The row-shift helper in the pose code currently clears a full-size result and memcpys shifted rows into it. It zeroes everything when |dx| >= w or |dy| >= h, and then copies the result back over img. I want it in place. Each destination row is either fully zeroed (no valid source row, or an empty span), or gets its body moved and then its head and tail zeroed up to the full stride, so padding still never turns into pixels. The move has to happen before the zeroing, because when ty is 0 the source lies in the same row. Row order matters too. If the source row is below (ty > 0), rows go top to bottom; otherwise bottom to top. That way every source row is read before it is overwritten. For the caller, the inverse offsets are -dx and -dy, and the accepted range is the whole width and height. The out-of-range case stays a plain memset of stride times height. I take the absolute values through llabs on long long so an INT_MIN offset cannot overflow.

I also split the corner computation out of cutCentred as centredCorner. The colour pose searches only read the picture through that centred crop. With the corner exposed, they can convert to gray just the clipped crop rectangle on the processor, and the crop stays guaranteed identical. The module's header comment should say that whole-pixel poses are applied as an in-place row move with the same bytes.

Tests should compare the fast path byte for byte against warpAffineRect for 1 and 3 channels. They should cover positive, negative, zero and out-of-range integer offsets, and rectangles clipped on every side. They should confirm that a non-integer or slightly non-identity q still takes the bilinear path. For the in-place shift, they should match the old scratch-buffer behaviour, including zeroed padding bytes, dx only, dy only, and shifts of at least the full size.